The one-instance-per-user guard for zubManager currently lives only in the manager application. Its lock name, lock folder choice and test setup are all private to that app. Another wx program in the project should be able to use the same guard. The manager's behaviour has to stay as it is: a second instance by the same user ends at once.

Right now MyApp::OnInit builds the name "zubManager-<user id>" itself. It creates a wxSingleInstanceChecker in the folder that InstanceLockFolder returns, which is XDG_RUNTIME_DIR when it is set and not empty, and otherwise wx's default home folder. It then resets the checker if Create fails or another instance is running. The app test copies that naming. It writes a lock file holding its parent's pid and chmods it 0600. I want all of that in a shared gui module, SingleInstance.h, with a call that takes the program name and returns a checker, or null when another instance holds the lock. OnInit then only tests for null. The header drops its own snglinst include and the InstanceLockFolder declaration, since the shared header provides them.

The fake lock moves into the gui test support as a ForeignInstance helper. It builds the same path from the program name and the user id. Its destructor removes the file, so the test no longer removes it by hand. The test should still pin down three things: the lock folder is non-empty under test, OnInit returns false while the foreign lock exists, and no frame is created.